When a report is exported to XLS or XLSX, fields holding a date or date-time come out as text cells, not real dates. Spreadsheet users cannot sort, filter or compute on them. Such fields should become proper date cells. Their number format should match how the report shows them: the template's date format when there is one, otherwise the plain short date, with the time included when the value has one.

Right now, when a text object's expression is a single part and the value is a number, the output item carries isNumber and the numeric value. The sheet grid uses that to write a numeric cell. A Date or DateTime value gets no such treatment, so the exporters only see the formatted text. Instead of teaching the sheet code to parse displayed text back into dates, I attach the date to the item where the typed value is still known. The same single-part condition applies, and it only fires when the display format kind is Text or DateTime. A number or other format means the user asked for something else.

I store the spreadsheet serial number in number. That is the days since 1899-12-30 plus the fraction of the day from the time. I add isDate and the template's format string. With no format and a non-midnight time, I supply "d.m.yyyy h:nn:ss" so the time isn't lost. An empty format probably falls back to the short date on the sheet side. An invalid date-time stays text. Where page cells are built, isDate and dateFormat must be copied next to number. The test should check that XLS and XLSX read back true dates with the right value and format for three cases: a plain date, a formatted date, and a date-time.